On X11 the scroll wheel does nothing. For example, in the Settings window the "Spaces" list grows taller than its pane once there are many spaces, and the wheel over it does not move the rows, so the lower entries can only be reached by other means. The wheel should scroll whatever it is over. Each step should move the content, up or down and left or right, as far as the content reaches in each direction, and the screen should then show the rows that were scrolled to. This is the basic behaviour people expect from any scrollable list.

The event header describes mouse presses, drags, releases, moves, tracking-area enter/exit and key presses. It has a factory for mouse events and one for key events, but nothing that carries a wheel amount. The X11 backend gets the wheel as buttons 4 to 7, and as far as I can tell the pointer handler drops these today or treats them as ordinary presses. So even if a scroll view can scroll, no event reaches it in a form it can use. NSEvent needs a scroll-wheel kind that carries horizontal and vertical deltas, and NSResponder needs a scrollWheel hook so a view under the pointer can act on it.

I am adding deltaX_ and deltaY_ fields, both defaulting to 0, with accessors, and a scrollWheelEvent factory. The factory builds on mouseEvent with type ScrollWheel and a click count of 0, then fills in the deltas. That way location, window and modifier flags are set exactly as for other mouse events. The sign convention needs to be fixed in the comment: deltaY above zero rolls the content down to show what lies above, and deltaX above zero shows what lies left. On the X side, button 4 is +1 in Y, 5 is −1, 6 is +1 in X and 7 is −1. Each step arrives as a press and a release, so only the press counts, or every step would count twice. The window-relative location has to be computed before the wheel branch so both paths share it. A wheel press should not take focus the way a real click does.

The test should add twelve spaces so the list is taller than its pane. It then sends wheel steps over the list and checks that the clip view's visible rect lands on an exact offset. A large number of steps should stop at the end of the list, and the server's pixels should change to match.